Several formatting helpers call std::snprintf into fixed-size buffers and ignore its return value. Among them are the video facts list (frame rate, file size, recorded time), the duration text and the codecs-parameter builder. A static analysis or lint check flags every one of these calls as an unchecked result, and the noise hides real warnings. The ignored results are intended and should be marked that way, so the checks come up clean. What each helper outputs must not change. An include list in a test that is out of alphabetical order should also be put back in order.

Right now video_facts writes its frame rate, file size and taken-time strings into fixed char buffers with std::snprintf and then stores them in the facts list. The return value of each call is dropped. Other helpers do the same thing: duration_text, append_bytes, and the hev1 and av01 branches of codecs_parameter. A checker that flags unused results reports all of these calls. Each buffer is sized for its format, with 32 bytes for the fact strings and 64 for the hevc codec string. So truncation is not expected, and the count that snprintf returns is not needed.

I plan to cast each call to void. That states the intent right at the call site and leaves behavior exactly as it is. I could check the return against the buffer size and handle truncation instead, but that adds branches that probably never fire. Switching to std::string formatting would touch a lot more code for no gain in what users see. Wrapping a call in a small helper would hide the fact that the result is ignored on purpose. The cast makes some lines longer, so I will rewrap the arguments to fit the formatter's width. That is why the taken-time call splits its first, year argument onto its own line.

No output changes, so the existing tests that compare fact strings, durations and codecs parameters should still pass and already cover this. While I am in the test sources, I will move the include of the video fixture header into its alphabetical place after the temp_dir header.